The line rewriting for script commands reads its cell moves and interior cell names from work files on disk and from global run state. Its tests therefore have to write temporary files into a work directory and reset shared state between tests, and the same is true of every caller. The rewriting should instead get what the scan pass learned, and the run's options and log, from the run it belongs to, so that it can be tested in process. The tests should also pin down that an argument of 31 characters still fits its field.

Today `rewriteCommandLine(line)` takes only the line. Its tests prepare the world on disk. They write "qncells.tmp" with two moves (0,0 to 2,-1 and -2,0 to 1,0), "qnintcs.tmp" with "Some House", and an empty "qn_interiors.dat". They read "qnlog.txt" to check what was logged and set the global `runOptions.verbose` directly. The rewriting probably reaches those files and globals through lookups such as `findChange` and `isInteriorCell`. That ties every test to the file system and to a shared state that the fixture has to clear.

I will pass the run context explicitly as `rewriteCommandLine(context(), line)`. The fixture then moves to `harness::InProcessTest`. It adds the two moves to `context().facts.moves` and the interior name to `context().facts.interiors` through `addLines`, keeping the "\r\n" ending so that line-end handling is still exercised. I still write an empty "qn_interiors.dat", because the user's own list of interiors is loaded once into `context().knownInteriors` via `readKnownInteriors()` rather than being reopened on each check. `rewrite` can no longer be static, since it needs `context()`. The log is read from the run itself with `run().logText()`, and verbosity is set through `run().options`. I could keep the files and only wrap the globals, but that would leave tests depending on the working directory, which is the coupling I want gone. The script-record handlers and the work-file tests move the same way, and the harness no longer calls `clearRunState`.

One assertion changes shape. When an over-long rebuilt line is left untouched, the old test had to allow for the log file not existing. With an in-memory log I can simply assert that "MODIFIED" does not appear.

I also want to pin down the field-size bound. An x argument of exactly 31 characters must still be parsed and shifted. For "position 1000.000…" with 31 characters and a y of 2000, that gives "position 17384.000000, -6192.000000". This sits next to the existing case where 32 characters do not fit, so that an off-by-one in the buffer size would show up on either side.